The route cache tracks which stations were heard on which port, but it does not record when. An upcoming status page wants to show each cached station with the time it was entered, or the time it was last heard for learned entries. Today there is no timestamp to show.

Right now Isrt either returns the entry FCache.Find gives back, on a hit, or appends a new one through FCache.Append. Neither path records a time. TCache is gaining a wall-clock Heard field, so Isrt is where to stamp it. On a hit I refresh Heard only when Fixed is zero, because fixed entries come from configuration and are not "heard". Their time stays the time they were entered. On an insert I set Heard once Append succeeds, and I skip it when Append returns null. I use std::time rather than the loop's millisecond clock because the page shows a calendar time, like the WallTime formatting the counters already use.

Find's comment says finding a learned entry counts as hearing it again. Probably that concerns list order only, so I stamp the time here rather than inside the list. A test should check three things. A learned entry's Heard advances on a repeat Isrt. A fixed entry's Heard stays at its insertion time. A fresh insert gets a nonzero time.